Looking up a section or key in an INI file scans the lines every time. Reading or writing many values in a large file therefore gets slow, since the cost grows with the file for each value. I want lookups to be quick while giving exactly the same answers as today. The first section of a name and the first key in it should still win. Names should still match without regard to case or surrounding blanks. Files should still be written back as before.

Today `FindSection` walks every line to find the first section whose name matches the one asked for, ignoring case, and returns its `SectionSpan`. `FindKeyLine` then walks that span for the key. Every get or set repeats both scans, so a file with many keys costs roughly quadratic time overall. I'll build an index instead. It maps each lower-cased, trimmed section name to its first span, and within that span each key name to the line of its first occurrence. Keeping only first occurrences preserves the current first-match behaviour for duplicate sections and duplicate keys. `Parse` builds the index once through `Reindex`. `FindSection` then returns a pointer into the index, and `FindKeyLine` becomes a static lookup on an indexed section. The local blank and case helpers move to the shared text helpers, so building index names and trimming both use `kBlanks`.

Mutation is the tricky part. Appending lines at the end is common, and rebuilding the whole index each time would bring the quadratic cost back. So `IndexLines(first)` indexes only the new lines. `last_section_` records which indexed section those lines join. It is empty when the trailing lines sit in a section that is not indexed, such as a later duplicate of a name. An insertion in the middle shifts line numbers, so I probably reindex fully then. A `WriteLines` helper gathers the writing of a value's lines and returns the first line changed or added, which tells me where indexing must resume. Tests should cover duplicate sections and keys resolving to the first one, and case-insensitive, blank-trimmed lookup. They should also check that a key added to the last section and to an earlier section can be read back, and that a BOM on the first line doesn't disturb the first section name.